The text entry box that pops up for naming presets and other inputs breaks down when the typed text is wider than the box. The text stays centred and spills past both edges. The caret and the select-all highlight follow it out of the box, so you cannot see the end of what you are typing. The orange hint under the box for stage and chain preset names is drawn straight over whatever the panels show there, which makes it hard to read. Long text should stay inside the box with its end and caret in view, and the hint should stay readable and on screen.

At present draw_text_entry_box measures the whole of t.text once and draws it centred at t.x + t.w / 2. It puts the select-all plate at that centre, sized to the full width, and puts the caret just right of the text's right edge. Nothing relates tw to t.w. Once the text is wider than the box it overflows on both sides, and the caret is drawn outside the frame. The preset hint is drawn at t.y + t.h + 9 with no background, so whatever lies under the box shows through it.

The caret is at the end of the text, so what the user needs to see is the tail. I keep a room of t.w minus 12, which leaves 6 clear on each side. I walk a pointer forward from the start of the text, one character at a time, until the rest fits in that room. I skip UTF-8 continuation bytes (those with top bits 10) so the cut never falls inside a multibyte character. I considered reusing the new ellipsis fitter, panel_fit_text, but it trims from the end, which is the part that must stay. A leading ellipsis would also take room from the text. Plain left scrolling suits an entry field better. I re-measure after every step, which is quadratic in length, but entry strings are short.

With a suffix chosen, I need an anchor. When the shown width tw is within 4 of the room, I right-align it: the centre goes at t.x + t.w - 6 - tw/2 - 2, which leaves space for the caret at the right edge. Otherwise it stays centred as before, so short names look the same as they do now. The select-all plate and the caret both use this new centre cx, so they follow the text. Edge cases: an empty string, or a box so narrow that the loop eats every character. The loop ends at the terminator, and I skip the panel_text call when *shown is empty. In that case tw is the width of the empty string, probably zero, so the caret still lands near the anchor.

For the hint I measure it at size 7 with spacing 0.84, add 16 of padding, and centre it under the box. I clamp it to x between 4 and 956, so it probably stays within the editor's width; I should confirm that width elsewhere. I then fill a rounded plate in the box's own dark fill, theme_rgb(14, 16, 22), from t.y + t.h + 1 with height 16, and draw the text centred on that plate. This matters because the header now shrinks the preset selector and the chain panel moves its empty note, so the layout under the box can vary.

A test should type a long name and check three things: the drawn suffix fits inside t.w minus 12, the caret stays inside the box, and the first shown byte is never a continuation byte. It should check that short names remain centred. It should also check that a box near the left or right edge keeps its hint plate within 4 and 956.